Schema.Property batches run thousands of calls at a time, and every one costs more client CPU than it needs to. Each answer is first built into a whole JSON document and only then read into a PropertyResult, and each request's params are encoded into a separate string before being copied into the body. The per-call overhead should come down while results, errors and abandonment stay the same.

Today PropertyEach calls rpc_.callEach. Its params callback appends wire::encode(changes[i]), which builds a temporary string. Its done callback gets a Result<nlohmann::json>, runs wire::fromValue into a PropertyResult and forwards any error. That is a DOM parse plus a separate pass to read the record, for every one of thousands of answers. The cheaper route is to read the answer's body text straight into the record. So the rpc client gets a callEachBody that hands over the raw body, and a templated callEachFor<R> on top of it that decodes each body with decodeAnswer, as call does. callEach itself becomes a thin layer over callEachBody. On the request side I'll use wire::appendEncoded, which writes into the body directly, so that needs the wire/append.h include.

The error paths have to match what the old code did. A transport or HTTP failure, or a decode failure, still reaches done(i, unexpected). Abandoned calls still go to abandoned(i). done, abandoned and options now pass through unchanged. Tests should check that the decoded PropertyResult is the same as before, that RPC error answers still come out as errors, and that a benchmark with one event thread still completes every call.